A posting to a cari account can still be written while another desk deletes, renames or merges that account. The posting then lands on a code that names no account. A posting must either be seen by that account change, or be refused with "<code> Kodlu cari bulunamadı.".

Today the cash desk looks up the account with a plain SELECT on CARILER by TRFOLD(MKODU) and refuses with its own CariYokEki suffix. Checkout posts credit to the stay's CARIKODU without checking it at all. Nothing holds the account row. So a delete or code change that checks for postings in its own transaction can pass, and the posting then commits against a vanished or renamed code. Departments already use the same pattern: FolyoSatiriEkle takes a share lock and the rename or delete locks for update.

I'll give the cari header one reader that returns the stored code, read with the dialect's forShare, and one shared refusal message, and drop CariYokEki from the cash-desk header. CariKaydet must lock the row FOR UPDATE before its in-use test. Checkout takes the hold before the stay's row, and only when there is a credit. It then re-checks that the stay's code still folds to the same account. On SQLite forShare is probably empty, which is fine because its write transactions run one at a time. Tests should pin down the refusal on a missing code and the case-insensitive match. The fixture's cari helper goes away, probably to a shared base.